Version comparison calls two versions different when one of them just leaves out a zero. "3.3 (5847)" and "3.3.0 (5847)" are the same release, and so are "1.0pre1" and "1.0.0pre1", yet they do not compare equal. A plain trailing zero such as "1.0" against "1.0.0" already works. The zero stops counting once anything follows it. As a result, an installed build can be reported as older or newer than the one in the feed when it is the same. Missing trailing number components should count as zero wherever they occur, and every ordering that works today should keep working.

Right now `split` turns a version into a flat list of runs: digits, letters, and single separator characters. Anything after a "-" past the first character is dropped first. `compareVersions` walks the two lists in step. Same-typed numbers go through `compareNumbers`, letters through a string compare, and separators are skipped. Leftover parts on the longer side are handled afterwards: separators are ignored, a letter run makes the shorter version newer, and a nonzero number makes the longer one newer. That is why "1.0" equals "1.0.0": the extra "." and "0" are trailing leftovers.

The failure comes from position. In "3.3 (5847)" against "3.3.0 (5847)", the space meets the second ".", and since both are separators that step is skipped. Next, "(" meets "0", and the types no longer line up. From there the comparison runs through the mismatched-type branch, which probably returns a nonzero result. "1.0pre1" against "1.0.0pre1" goes wrong the same way, with "pre" meeting ".". The zero only counts as missing when nothing comes after it.

A flat list of runs cannot be fixed by skipping harder. Dropping every "0" or every separator would blur real differences. Padding the strings by hand would need to know where a numeric section ends. Instead I want to read numbers joined by single separators as one group and compare groups element by element, padding the shorter one with "0". I'll keep the tokenizer as its own `runs` function. `split` then merges a number, a separator and another number, repeatedly, into one group. Letter runs and any separators outside a group stay parts of their own. `Part` now holds either a letters view or a list of number views. For zero-padding I'll add `compareGroups` and a list overload of `isZero`.

Edge cases follow from the rule that each separator character is its own run. "1.0 2" becomes one group, because the space is a single separator between numbers. "1.0 (1)" has a space and "(" in a row, so the group ends and "(1)" stays in separate parts. Two separators in a row, like "1..2", likewise split the group. In the trailing-leftovers loop, a group counts as zero only if all its elements are zero. So "1.0 (1)" against "1.0" still makes the longer one newer, and I'll update that comment to use that example. The letters rule and the dash cut stay as they are. I'll wrap the group result in `sign` so the caller always gets -1, 0 or 1.

Nothing outside this comparison should need to change, but the mismatched-type branch still needs a look. With grouping, a separator can now meet a group in places where it used to meet a single number, and I want to be sure that branch still orders things sensibly.

Tests should pin down the two reported equalities, "3.3 (5847)" with "3.3.0 (5847)" and "1.0pre1" with "1.0.0pre1", in both argument orders. They should also keep "1.0" equal to "1.0.0", "1.0.1" newer than "1.0", "1.0" newer than "1.0b1", and "1.0 (1)" newer than "1.0". A case where the padded groups differ, such as "3.3 (5847)" against "3.3.1 (5847)", confirms the padding never hides a real difference. A suffix after a dash should still be ignored.